The test sources and the row-set join code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand where they would fit on one line within the column limit. Bring the files back in line with the formatter so that later changes show only real edits.

In this test file the include block lists memory before map, which breaks alphabetical order. In the join test, the statement string is built with the concatenation broken after the second operand, with a hand-aligned continuation. The same drift shows up in the other files: a sort test call to mixed::Fill, the kTexts table and the SortedInLetters signature in the mixed helpers, a nested ternary and a compare lambda in the join code, and the aligned accumulation in clsRowSet::Join. It looks like the formatter output with a wider column limit than the code was wrapped for.

I am not touching any logic. I will only reorder includes and rewrap lines. The include order also matters in the join code, where clsTField.h has to move after clsRowLetters.h. Behaviour must stay the same. The nested ternary keeps its right-associative grouping when it is put on one line. The existing tests, including EachPairOfKeyLettersJoinsAsANestedLoopOfTheWhereComparison, should pass unchanged. A formatter check run over the files should then report no differences.